The headless rcon-cycle test requires the status request to arrive as the third packet, right after the challenge. Once the operator's command can go out on reaching state 3, that command may arrive before the status. The test should accept either order and still check everything else.

Right now the test requires at least three received packets, in this order: details, then "challenge rcon", then the status rcon at index 2. Other parts of the polling path are changing as well. Queries are now tracked as they leave, timeouts count from the send, and the challenge answer can move the server into state 3. Once state 3 is reached, the operator's one-off "echo once" command is probably sent in the same turn of the loop, so it can go out ahead of the status request. The exact order at index 2 is therefore no longer something the code guarantees.

I don't want to pin a new fixed order either, because that would just be a different race. Instead I'll require at least four packets and check that the status appears at index 2 or 3. The checks on details and challenge at indices 0 and 1 stay as they are. The existing count check keeps "echo once" sent exactly once, and the later checks on the phase-3 match report stay as they are.